Today the telnet client sends the serial line settings only after the server accepts the COM port option. A command sent before that answer can go out on the device line with the wrong speed and framing. The line settings should take effect before the first command the client sends. They should also be sent again whenever the server turns the option back on.

Right now Start returns only the offers from negotiation_.Offers(). Negotiate appends LineSettingsCommands() to the reply whenever the COM port option moves to Accepted. Data leaves without waiting for any answer, so the first command can reach the gateway before the settings do and go out on whatever the line was set to before. I will have Start return the offers followed by the settings. A server reads the WILL 44 offer and agrees before it reads the subnegotiations that follow, so they land in order. In Negotiate, the resend then has to happen only on a move from Refused to Accepted. Otherwise the first acceptance would send the settings a second time. Start has to return a std::string by value now, not a reference.

The tests change to match. The Start test expects kSettings after the offers. The chunking test loses its leading kSettings but keeps the one after the re-accept. The simulator records settings only at the first command line, and its help text should say so. Probably the rfc2217 scenario no longer needs --delay-ms to pass, and that flag can go from it.